When a print job submitted through CUPS on macOS fails, the reported reason is often wrong. A server that wants a password, or refuses the one given, shows up as "refused" or "no such printer". A connection that drops before the scheduler answers is reported as a refusal. A failed queue lookup is reported as a missing printer. Callers need to tell these cases apart so they can prompt for credentials, retry, or report a real missing printer. Accepted jobs should also return the job's UUID when one was requested.

Right now, when submitFile returns a job id below 1, send() only tells three cases apart. A timeout becomes kTimedOut. When the queue answer is anything other than kFound, the result is kUnreachable if there is no http connection and kNoSuchPrinter otherwise. Every other case becomes kRefused. Because QueueDests used to treat "no scheduler to ask" and "no such queue" as the same kNotFound, a lookup that failed for any reason other than a missing connection was reported as a missing printer. An authentication challenge also ended up as a refusal or a missing printer. The cupsStatus and cupsMessage copied from the job then described a later step that never ran, not the step that actually failed.

I'm ordering the checks from most to least specific. Timeout stays first. Next comes authRefused() on the connection. It can trip on a later step that never had a queue to look up, so it has to be checked before the queue answer is looked at. In that case I set IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, the HTTP 401 text, and whether credentials were present. After that comes a missing connection, which reports connectError() as the message. Then kNotFound, which now only means the scheduler itself said the queue doesn't exist. Then any other queue failure, where I take the status and message from the queue's own failure and choose kLost or kRefused depending on noAnswer(). Last, a job that got no answer becomes kLost, and everything else stays kRefused. I could have kept the single ternary and only added an auth case, but then queue failures would still carry the wrong step's status.

For successful jobs, submitFile now takes params.jobUuid, and the job's uuid is copied into outcome.jobUuid. The binding layer also needs to map kAuthentication and kLost to failure kinds. Tests should cover these cases: a 401 with no credentials and one with credentials, where withCredentials differs between them; connection refused carrying its connectError text; a missing queue versus a queue lookup that dropped mid-exchange; a job request that got no answer, which should give kLost; and the uuid coming back on an accepted job.